Adding a register to the program means editing several hand-kept tables that must agree: the main toolbar's fixed list of twelve buttons, the options dialog's check boxes, and the table that maps buttons to sheets and database paths. A register that is not among the current five (for example, a workshop repairs register) cannot be added without touching all of them. The main window should instead take whatever registers it is given and show each one's toolbar button in its proper left-to-right place. The strip must stay wide enough for the rightmost button, so a new register can be described once.

Today the main window builds its toolbar from one array, kToolbarButtons, sized at twelve. It mixes the buttons that belong to no register (Quitter, Voir, Nouveau, Effacer and the search commands up to "En Cours") with the five register buttons: Command2 for Prêt, Command3 for Retour, Gestionappels, location and vente. The strip's minimum width is taken from kToolbarButtons[11], on the assumption that the last entry is the rightmost button. The constructor takes only the App and builds SheetWindows without any knowledge of registers. So a sixth register would need a new array slot, a new size, and a check that index 11 is still the rightmost.

The cause is that the register buttons live here instead of with the register. Since the options dialog and the sheet opener are also moving to a single register list, the toolbar should follow. I will keep only the register-free buttons in a file-local kFixedButtons array. The window's constructor will take a std::span<const RegisterView> and hand it to both SheetWindows and buildToolbar. Each view carries its own ToolbarButton.

The buttons have to be interleaved by position. The register buttons sit between Quitter at 120 twips and Voir at 5040, so appending them after the fixed ones would create them in the wrong order. The order matters even though each button gets an explicit geometry, because sibling creation order probably drives the default tab order, and the buttons use Qt::TabFocus. I considered keeping a merged static table, but that brings back the duplication I want to remove. Instead I will collect pointers to the fixed buttons and to each view's button, then sort them by left. I use std::stable_sort so that two buttons at the same left keep their declared order instead of falling into an arbitrary one. Pointers avoid copying the specs. The toolbar uses the span only inside buildToolbar, but SheetWindows probably keeps it, so the caller must keep the register list alive for the window's lifetime. That probably means a static list, which I still need to confirm.

For the strip width, I will track the largest left + width while creating the buttons and set the minimum to px(right + 120). That keeps the same 120-twip margin as before, but it no longer depends on any index. A register placed beyond "En Cours" then widens the strip automatically. If the span is empty, the fixed buttons alone set the width, and nothing indexes past an array.

Other code has to change with this. Whoever constructs MainWindow, probably App, must now pass the register list. The SheetWindows constructor gains the registers parameter. The options dialog drops its kFlagBoxes and kWriteOrder tables in favour of per-register option rows. The sheet opener stops using its kOpeners table and resolves a page through SheetWindows::registers(). Any code that referred to kToolbarButtons by name from outside needs a look, since the array is now local and renamed.

A test should check two things. First, with the standard five registers, the toolbar has the same button names, captions, tooltips and geometries as before, in left-to-right creation order. Second, a sixth register described once, such as the repairs register, gets its own button in the right place. The test should also check that its sheet opens over its own file, that it gets the next page number, and that its two option rows appear. If its button is placed past the last fixed button, the strip's minimum width should grow to cover it.